The splash test checks each label's text, colour and position inside Frame1, but it does not check that the text fits. A label whose text is cut off still passes. Separately, the hand-over test only checks the checkbox state at the end. So when the leftover press of the double-click reaches the pattern button, or when a real new click fails to reach it, the failure is hard to read from two separate rows. The tests should assert both behaviours more directly.

For the splash labels, the loop compares text, containment in Frame1 and ink, but nothing stops a label from being narrower than its text. I want each label's sizeHint width to be no larger than its actual width, so the text is shown whole. I'll report t.name on failure, as the ink check already does. Checking the height too would be possible. Width is the axis where truncation probably happens, though, so I'll keep it to that.

The hand-over test is data-driven today. One row clicks 100 ms after the hand-over and expects chk4p unchecked. The other clicks one ms past the double-click interval and expects it checked. Each row redoes the splash click and opens a new main window, and only the final isChecked is compared. That misses the case where the leftover press visibly presses the button but the release somehow doesn't toggle it. It also splits one user story into two unrelated runs.

I'd rather drive one sequence. First, press at chk4p's centre 100 ms after the hand-over click, with the timestamp rewound by mouseDoubleClickInterval as before. Then assert the button is not down, release, and assert it is still unchecked. After that, in the same window, click again after doubleClickInterval() + 1 and expect it checked. This pins down that the swallowed press never reaches the button, and that the suppression is temporary rather than eating all later input. I'll compute the target point once as `at` and reuse it. The _data function and the QFETCH lines go away, and the comment gets a line about the new click. Since the release's timing is relative to the press, the second click's delay must be measured from that release. It's probably still well past the double-click window with the added one ms.